Today the delay after a failed password lookup or login only applies within one session. A client that opens many connections can test many passwords side by side without waiting. A bound session also keeps its binding after its user is removed or made inactive, or after its token has expired. And renewing the token has to happen inside a write transaction. Password tests should take turns per client address and across all addresses, and too long a queue should be refused with <PROTECT>. Bound sessions should notice such changes to their user or token soon.

Right now `attach` takes only the session, the services and whether it is a program session, so a session has no idea which address it serves. `lookup_delay` holds back the answer of the one session that failed, and nothing is shared between sessions. `renew_token` says it writes and must run inside a write transaction, and `check_line` calls it before every program line. Once a session is bound, nothing reads the user again, so a deactivated user or an expired token keeps working for as long as the connection lasts.

I'll put one shared `Throttle` in `LoginServices`, held by `shared_ptr`, so every session draws on the same state. Next to it goes a `log` callback, which the server uses to report an address that reaches the limit. `attach` gets the peer string and keeps it without its port, cutting at the last ':'. That way parallel connections from one host count as one address. `begin_attempt` waits for the turn outside any transaction and raises <PROTECT> when the turn is too far away. It does nothing for non-program sessions or when `lookup_delay` is 0. `end_attempt` hands the turn back when the user was found, so correct logins are not counted. I keep this outside the transaction so a waiting session does not hold up others. For the same reason `renew_token` now writes in a transaction of its own.

`refresh_binding` reads the token and user again, at most once per minute. A missing or expired token, or a user who is gone or inactive, resets the binding. A changed BERGRP rebuilds the binding's group and expert flag, and the token key is kept. `check_request` calls `refresh_binding` and `renew_token` for bound program sessions, and calls `begin_attempt` for the UserViaPasswort query and for Anmelden. `check_line` no longer renews. Probably the reply path calls `end_attempt`, and the server passes the peer and a shared throttle; both still need a look.

Tests should cover these cases. Concurrent attempts from one address wait their turn. A turn too far away raises <PROTECT>. Nothing is throttled with `lookup_delay` 0. A deactivated user loses the binding on the first call after a minute, but not sooner. An expired token ends the binding. A changed BERGRP changes the expert flag.